The test sources and the graph header mix two layouts. Some functions and test bodies open their brace on a line of its own while others keep it on the signature line. Many statements and long test-case tables run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later automatic formatting run would bury real edits under whitespace noise. Bring these files into the project's single formatting style, with behaviour, test cases and comments left exactly as they are.

Right now the graph tests open each TEST body with an Allman-style brace on its own line. So do the helper and fixture functions in the weather-import tests, such as ExpectTemperatures and AmedasImport::Import. Other files, such as the float-formatting tests, already keep the brace on the signature line. Several statements are also too long for the width the project keeps to. These include the BuildGraphSeries declaration in the header, the EConvertError expectation in UnusableTablesAreRefused, the EXPECT_NEAR message and the AMeDAS import expectation in the weather tests, and a few loops in the FloatToStr tests. Nothing here is wrong at run time. The problem is only that the layout is inconsistent.

The cleanest fix is to let the project's formatter decide the layout everywhere and accept what it produces, rather than adjust lines by hand. If I hand-format only some of these spots, the next formatter run would rewrite them again and pull in unrelated churn. So I run it over the affected test files and the graph header together. The result should be attached braces, long calls and streamed messages wrapped with continuation indentation, and trailing comments on neighbouring struct members aligned. An example is the Color member next to Labels in TGraphSeries.

The part that needs care is the brace-initialised case tables. In LabelStepIsTheSmallestThatFits and ValueTicksAreRoundNumbers, the formatter packs short rows that have no trailing comment onto shared lines, and it realigns the comments of the others. Each comment must still sit right after the row it explains. The "a single day always gets its label" note must stay after {1, 10, 40, 1}. The "7 labels x 40 = 280…" note must stay after {365, 400, 40, 60}, and "nothing fits" after {2000, 50, 40, 365}. In the tick table, the three commented rows (238, 250, 251) stay separate and the uncommented ones share a line. I am checking that no row is dropped, duplicated or reordered, because the loops go through every entry and a lost row would quietly shrink coverage.

I also keep the string fixtures byte-for-byte. The Japanese headings and dates in the GraphData lines are only redistributed across lines inside the initialiser list, so the vector contents are the same. The same holds for the long-double literals in AppendedTextIsTheSame, where the formatter rewraps the braced range. Every element, including the quiet NaN, denorm_min and the cast of 0.1, must still be present in the same order.

Beyond the files I am editing, the other test sources probably need the same treatment for consistency. The formatter configuration itself needs a look so that the brace style and column limit are set once and not left to each editor. I am not changing any declaration beyond wrapping it. BuildGraphSeries keeps its signature, and callers need no change.

For verification, there is no new behaviour to test. The existing suites have to build and pass unchanged: GraphData, GraphAxes, WynFormatFloatToStr and AmedasImport. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the chosen style. A quick look at the case tables confirms that the entry counts match what they were.